Scoring today judges a player's singing once per game frame, against the note under the frame's clock. When frames run slow or unevenly, a frame's sound spans several notes and gets judged wrongly. Each captured block of sound should be judged at its own song time, so that scores no longer depend on frame rate.

Right now FeedPitch updates the pitch source once per frame with the target note's frequency. It then derives the sung pitch through UpdateSungPitch, which bridges short drop-outs with lastGoodPitch_ and invalidPitchFrames_, and records that pitch on the tracker. The scoring side is being reworked so that a source over captured sound hands over each capture block separately, each analysed with the note at its own time. The scorer therefore needs a per-block pitch as well as the per-frame one. I am splitting the tail of FeedPitch into FinishFramePitch, so a block-driven frame can still record the newest block's pitch once after its blocks. TakeBlockPitch reads the source's last frequency and MIDI note after each block.

A block counts as good only when its frequency lies within the MIDI table's lowest and highest frequency and its note is non-zero. A bad block repeats lastGoodBlockPitch_ until invalidPitchBlocks_ reaches kDropoutFrames, and from then on it gives 0. This reuses the frame limit, so blocks and frames bridge the same count. The block state is kept separate from the frame's lastGoodPitch_ so the two paths don't disturb each other. A missing pitch_ must yield 0 Hz and count as invalid. Tests should pin down the bridging: the held pitch repeats for fewer than kDropoutFrames bad blocks, then drops to 0, and the count resets on a good block.